LineReader::Take is an out-of-line member in the source file, yet it runs once for every line the reader returns. It should be defined inline in the class declaration instead. That lets the compiler fold it into the hot line-splitting path, and line results must stay exactly the same.

Right now Take sits in the .cpp between NextFilling and the CabrilloParser section. It works out where the line stops: at the newline pointer when lf is non-null, otherwise at m_End. It sets offset to m_Offset plus m_Begin and builds a string_view from m_Begin to that stop, dropping one trailing '\r'. It then moves m_Begin past the newline, or to m_End when there is no newline. Every returned line goes through it, so leaving it out of line costs a call per line for what is only a few arithmetic steps.

I'll move the body as it is into the header, replacing the bare declaration. I'll add a short comment there explaining that a null lf means "up to the end of the data", and delete the .cpp copy. The body needs only members already in the class (m_Buf, m_Begin, m_End, m_Offset), so the header probably needs no new includes, but I'll confirm std::string_view is already available there. The logic does not change, so the edge cases stay as they are: an empty line, a lone "\r", CRLF endings, and a final line with no newline. Tests should pin down those cases and the offsets they return.